The Tools > Options action, and the To-Do List action with it, only shows a "not built yet" notice. Users cannot reach the options dialog. The options pages need to be registered when the application starts, so the dialog has something to show once the menu opens it.

Right now main() builds the frame registry and sets CurrentSQLDialect. It opens the start-up log and installs the SynEdit log hook. It never touches the options dialog, so its page list stays empty. The main form is getting an action wired to the dialog, which means the pages have to exist before that form is built. The page list expects a set order: some pages register first and the rest after the other units. So I split registration into two calls. RegisterFirstOptionsPages goes right after TFrameRegistry is created. RegisterLastOptionsPages goes after the log hook, and a comment there explains why the split exists.

One single call would be simpler, but it would break the order the page list relies on, so I keep the two calls. Both run before the scoped block that creates the main form, and I need to keep that. A test should check that the dialog lists its pages in the expected order. It should also check that opening the dialog through the menu shows those pages, not the "not built yet" notice.